Table exports of standard depth tables have no TEOS-10 columns. When a user picks Absolute Salinity, Conservative Temperature, sigma0 or buoyancy frequency, the export should fill those fields for every row with data. The values should use the position of the selection. A field that cannot be computed should stay empty rather than hold a made-up value.

Today this file can compute TEOS-10 quantities only per measurement, through MeasurementTeos10 and MeasurementBuoyancy, which take a place from the measurement or its series. The table writer works on StdDepthRow rows, which carry averaged salinity, temperature and pressure but no measurement index, so it has nothing to call. I need two helpers. The first gives the place for the whole selection: the own position of the first selected measurement if SelFirst is valid, otherwise the selected series' position. The second, given a row, computes SA, CT and sigma0 through Teos10Of, with salinity passed through SalinityForEquations.

For N2, I pair the row with the next row and compute it at their middle pressure. I use the same teos10::BuoyancyFrequencySquared call with two levels. Without a place, gravity falls back to kDefaultLatitude. N2 stays kMissing when the row has no data, there is no next row, the next row has no data, the pressures are equal, or either CT is missing. I compute the next row's values locally rather than reuse the next iteration, which keeps the helper stateless. The table writer then needs the new columns, an empty field for missing values, and the sigma0 heading spelled out in Windows-1252. Tests should cover the last row getting no N2, equal pressures, and the fallback place.